The simulated radio's pseudo-terminal does not behave like a real serial port. When the updater closes it, exclusive use is not lifted and unread input is not dropped, so the next open differs from real hardware. The simulated port should end a session on the updater's last close, as a real port does.

Today PseudoTerminal opens its own descriptor of the updater's end, keeper_. It does this so that bytes it writes survive until they are read, and so that unread() can count them with FIONREAD. Because of that extra descriptor, the updater's close is never the last one, and the kernel never ends the session. I'll drop keeper_, unread() and discardUnread(), and set raw mode through master_ instead. The kernel's own last-close handling then replaces the manual tcflush. The comment about watching after our own open goes too.

Two things depend on the old descriptor. First, while nobody holds the port, the master reports a hang-up without end. The loop should only poll masterFd() when updaterHasPort(), or it will spin. Second, the restart path can no longer wait for the updater to read the echo. I'll replace leaveBy_ with leaving_ plus leaveAt_. The radio vanishes when the updater closes the port. If the updater never closes it, the radio vanishes kLeaveGrace after output_ empties. Tests should check these points:
- An exclusive reopen works after a close.
- Stale bytes are gone.
- A restart vanishes on close, or after the grace period.
- An idle port does not busy-loop.